When a music track file is missing, the menus still ask for it every frame. Each request searches for the file again and writes the "no loadable MUSIC/track" line to the debug log again. Search for a missing track once per run, and log it once.

Today PlayCD validates the track number and stops or frees whatever is currently playing. It then calls LoadTrack for the requested track. When that returns null it logs the failure with Mix_GetError and returns. Nothing records that the track failed. Because the menu screens request their track on every frame, each frame triggers another file search and another log line. That floods the log and does pointless file-system work while the screen is up.

I'll keep a per-run bitmask of tracks that failed to load. PlayCD returns early when the requested track's bit is set, and it sets the bit at the point of failure. A bitmask is enough because the track numbers are bounded by CD_TRACK_FIRST and CD_TRACK_LAST. Even so, I'll compute the bit only for track numbers 0 through 31 and use 0 otherwise, so the shift can never overflow. The early return comes after the existing stop and reset of s_currentTrack, so a request for a missing track still silences the previous music. That behaviour stays the same. A test should request a missing track several times and check that it is logged and looked for only once.